On the rural property form, the "&Imprime" (print) button does nothing useful today. It should bring up the report of rural properties ("Relação de Propriedades Rurais") as a separate window that does not block the form, so the user can keep working while the report is open. Right now there is no way to get that listing from this screen.

Today TF_PropriedadeRural::B_PrintClick only calls TF_EntryGrid5::B_PrintClick, so whatever the base does is all that happens. This form has a dedicated report form, TF_RPropriedadeRural, for the listing. The record form TF_PropriedadeRuralDetalhe is already created once in the constructor, owned for the form's whole life, and deleted explicitly in the destructor before the list teardown. I follow the same pattern for the report form: create it in the constructor with this as parent, keep the pointer as a public member, and delete and null it in the destructor beside the detail form. The class needs a forward declaration in the header and its header included here.

On print I keep the base call and then show, raise and activate the report form rather than calling exec(). That way it is modeless and doesn't wait, and clicking print again just brings the existing window forward instead of opening another. A test should check that the member exists, starts hidden, becomes visible after B_Print is clicked, is not modal, has the title "Relação de Propriedades Rurais", and that closing it reports no errors.